Today the program opens its database with a single key: $MERKWERK_DB_PASSWORD if set, otherwise the key built into the build. If that key does not fit, the program shows an error and ends, with no chance to type the right one. There is also no way to give a running program's database a new key. The database opening should try the keys the program knows about in turn and ask the user for a master password when none fits. Cancelling that question should end the program quietly. The program should also be able to re-key its open database without losing its state.

Right now `ProgramDatabase` takes one `password` string in its constructor and keeps it in `password_`. `openFile` passes that string to `db_.open` and switches on the result. On `WrongPassword` it shows texts 604 and 605 and the program ends. The key itself comes from the free function `DatabasePassword()`. That function takes the environment variable, wipes and unsets it, and otherwise falls back to `MERKWERK_DB_PASSWORD_DEFAULT`. A single string cannot express "try these in order, then ask", and it cannot change while the database stays open.

I'll move key choice into a `DatabaseKeys` object. It holds a keyring, the environment's key and the built-in key, and `ProgramDatabase` reaches it through a pointer. `MerkwerkApp` builds the object and passes an `ask` callback that puts a masked question over the splash. Tools and tests get a second constructor that takes one key and builds its own `NoKeyring` and `DatabaseKeys`, so they ask nothing. Those two owned members must come before `keys_`, with the keyring ahead of the keys that refer to it, so construction and destruction order hold.

`openFile` then asks `keys_->open` for an outcome. If the result is `WrongPassword` and the user cancelled, I end with `endProgram(1)` and show no message, because it was the user's choice. The wrong-key message gains a line saying where keys come from. `password()` now reads `keys_->key()`, so export encryption follows a changed key.

`ChangeKey` re-keys the open file the crash-safe way and reopens it, and the shared cursors must stay valid. On failure the file keeps its old key and stays open. Removing `DatabasePassword()` means its other callers, probably the CLI and main, need a look. The environment-wiping step has to live wherever the environment key is now read.

Tests should pin down several things. A cancelled question ends with code 1 and no message box. Exhausted keys show the wrong-key message. The one-key constructor opens without asking. A successful `ChangeKey` leaves `password()` equal to the new key and the cursors still usable. A failed `ChangeKey` leaves the old key in place and the database open.